A running host on the real clock has no way to make time pass faster. Tests of drivers' long timers, such as an ARP entry that lives for 1200 s, would have to wait out the full wall-clock time. The host should be able to jump its clock forward on request, and never backward. Every time reading should move by the jump, and any timer the jump makes due should fire at once. After the jump, timers should run on real time again.

On the real clock, Clock::now() is just the steady-clock time since boot_, in 100 ns units. system_time() builds on now(), and to_steady() turns a due time back into a steady time_point by adding when*100 ns to boot_. Nothing can move these readings. I'll keep a running total of the steps in an atomic stepped_. now() adds it, and to_steady() subtracts it, so due times still map to the right wall-clock instant. That is easier than rebasing boot_, which is const. step_forward ignores non-positive deltas and does nothing on the virtual clock, so time never goes back. After the add, it copies the wake listener under listener_mu_ and calls it outside the lock.

The dispatcher's timer thread sleeps on its condition variable until a steady time_point, so it has to be woken. It probably needs to register a listener on the real clock that notifies timer_cv_. A wait that is already running just ends at its wall-clock end. The host's signal loop needs to pass SIGUSR1 values through to this. A test should check three things. A one-hour timer fires at once after a one-hour step. Both the system time and the interrupt time jump by at least the step. A later 20 ms timer still waits its 20 ms, and a negative step changes nothing.